When a bind is copied into Quake4Config.cfg, the warning check scans autoexec.cfg in the same folder, on the window's thread. Today it reads up to 4 MiB whenever the name is a plain file, and it opens the file itself after a separate type check. Config files only ever hold a few kilobytes, so the bound should be tighter. The check must never stall the window on a FIFO or a device that sits under that name. Its behaviour with huge, padded and non-regular files should be pinned down by tests.

Right now warnIfAutoExecBindsTheKey builds a QFile for autoexec.cfg next to the config. It asks QFileInfo whether the path is a file, then opens it and reads up to kMostAutoExecBytes, which is 4 MiB. The type check and the open are two steps, so the check and the read may not see the same thing. The code does avoid a FIFO, as its comment says, but it does that by hand here instead of through the file helpers the rest of the project uses. This runs on the GUI thread, right after the success message, so whatever it costs the user sees it as a pause.

I want the check to go through files::readFileStart. That helper already refuses what is not a regular file without opening it, and it returns at most a given number of bytes. If its result is not ok, the check quietly skips the warning. Otherwise bindsKey looks at the bytes it got back. I am also lowering the bound to 1 MiB. A file of binds and settings is a few kilobytes, and 4 MiB was generous for a read that blocks the window. With QFile gone from the config-tools source, its include can go too.

The tests in this file should pin down what a user can observe from the config-writing side. The copy to Quake4Config.cfg must still succeed in every case, and the warning must appear or not as expected. First, a file that starts with the bind and is then sparsely extended to 8 GiB must still warn. That proves only the start is read and a huge size is not a reason to give up. Second, a file of exactly one MiB of padding, with the last two bytes of that MiB being CRLF and the bind only after them, must not warn. That proves the cut sits at the bound and does not stretch a little past it. On POSIX I add two more cases: a FIFO nobody writes to under the autoexec name, and a symlink to /dev/zero. Neither may warn, and neither may hang or read without end, which is the real point of both. The FIFO needs sys/stat.h for mkfifo, and both are compiled out on Windows.

The expected message text stays as it is in the existing test for the same key. I keep the same fixture helpers, choose and messages, so both tests compare identically.

One edge case still needs a look. I should check that readFileStart follows a link to a regular file and refuses a link to a device. The /dev/zero case relies on that. The lower-level FileOps tests probably cover the helper's own bounds separately.